When one horse's entry file is damaged (not whole entry records), the day-before fix (前日固定) stops at that horse. The horses after it and the race files are then left unfixed. The step should instead skip only the damaged horses, finish the rest, and report which files failed, so the user does not have to rerun the whole week.

Right now FixPreviousDayEntries returns at the first entry file that ReadRecordFileBytes rejects. FixPreviousDay passes that status up, and RunDayBefore shows kDayBeforeStoppedText, so one corrupt horse file blocks every later horse and the race rewrite too. I want to separate corruption from I/O trouble. A file that cannot be read or written still stops the pass. A file where IsCorruption is true is added to a StepFailures and skipped, because fixing it blindly, one byte off, would damage it further. Threading a `damaged` out-parameter through FixPreviousDay keeps the Status return for the stop case, so I don't have to fold both kinds of failure into one value.

RunDayBefore then needs a third outcome. If the status is ok but `failures` is non-empty, the step shows a new "failed" text instead of the stopped text, and the failure report lists the damaged files. Every other caller has to pass the new argument: the tool's main, and the week, realtime and demo tests, which should assert that `damaged` stays empty. A test should also put one corrupt entry file among good ones and pin down that the others, and the races, are still fixed.